Data files written with decimal commas, such as "10,0 217", are silently misread today: the comma is taken as a column separator, so the line becomes three numbers instead of two. Such lines should be rejected with a clear message that names the line and says it holds decimal commas. Comma-separated files, including ones with stray blanks, must keep reading as before.

Right now `split` treats every comma and every blank as a separator. So "10,0 217" yields the fields 10, 0 and 217, which look like x, y and sigma and pass without complaint. I can't forbid a comma between digits, because "1,5,3" is a legitimate three-column line. The sign of a decimal comma is the mix: a comma with a digit on each side, plus fields elsewhere on the line separated only by blanks. So I track two things in `split`. One is whether any comma sits between two digits. The other is whether a field begins after blanks with no comma pending. When both hold, I set `decimalComma_`. `readLine` then fails with the quoted, trimmed line. It does this before the empty-field check, so the clearer cause is reported first.

The tricky edges are blanks that are not column gaps. A trailing blank, as in "1,5,3 ", has no field after it. Blanks right after a comma leave `commaPending` set. A blank just before a comma is reset when the comma arrives. So "2, 6 ,3" must still read as three columns. The good-case table should include a file like that.

The bad cases should cover three things. The first is an error on the first data line. The second is a header line followed by a tab-separated row, which reports line 2. In that case the expected text shows the tab as '?', probably because of how the line is quoted. The third is that the check holds whatever the step is.